When a transfer contains several file records (images, videos, documents) for the same object, only the first one per object is kept during indexing, and the same goes for inspection films. Every further file or film attached to that object is silently lost on import. All of them should be indexed and made available for each object.

Right now ImportRun::indexTransfer builds two maps keyed by the object value from the file table. One holds the first file row for each object. The other holds the first row whose klasse column equals "untersuchung", compared case-insensitively. The contains() checks mean any later row for the same object is thrown away, so an object with several photos or films ends up with just one. To fix this I am replacing both maps with per-object lists of row indices, filesByObject and filmsByObject, and appending every matching row in table order. That way the old "first" entry is still the list's first element. I am reading klasse into a local that stays empty when klasseCol is negative, which keeps the missing-column case from ever counting as a film. Rows with an empty object are still skipped.

The member declarations in the context struct have to change type, probably to QHash<QString, QList<int>> or something similar. Every consumer that read firstFileByObject or firstFilmByObject as a single index still needs a look, and each one has to loop over the list now. A test should import an object that has several file rows, some of them of klasse "untersuchung" in mixed case. It should assert that all rows appear, in order, and that the films list holds only the matching ones.